The existing tests of output getters cover ordinary values declared either as their own type or as a text, but not the edges of those conversions. Two edges need pinning down. A negative zero in a FLOAT or DOUBLE PRECISION output read as text should give exactly the text the engine itself writes, which has no sign. A text output read through GetBcd that has more significant digits than a BCD holds should be refused with a message naming the parameter, never quietly turned into the digits of a nearby double. A 64-digit text should still read whole. This should hold both locally and over TCP.

The current suite runs every getter against every output type through `GettersOfEveryOutputTypeDeclaredEitherWay`, with one function driven by both the `Parameters` and `ParametersOverTcp` fixtures. The values it uses are ordinary ones. Nothing checks what happens at the boundaries of the number-to-text and text-to-BCD conversions, and those are where a driver is most likely to drift from the engine. I want a companion function in the same shape that takes the database name, password and an exec callback, so one body covers the embedded path and the remote path.

The first edge is negative zero. The risk is a formatter that keeps the sign bit and writes "-0" where the engine writes "0.0000000" for a FLOAT or "0.000000000000000" for a DOUBLE PRECISION. I don't want those strings hard-coded, because the reference is whatever the engine gives. So those cases carry a `kEngines` marker, and once the procedures exist I fill them in by asking a plain `ClientSession` for `cast(cast(value as type) as varchar(40))`. String and WideString both have to match that text. GetDouble, by contrast, should keep the sign and read "-0", since a double carries it. That keeps the two reads from being collapsed into one rule.

The second edge is GetBcd on text. A BCD holds a bounded number of digits. The worry is that a path which parses an overlong text through a double and then builds a BCD from it returns plausible digits that are not the value. That fallback probably exists somewhere, so the driver's text-to-BCD path needs a look. What I want is a refusal: return code 65535, a message containing "output parameter 0", and an untouched output buffer. Exactly 64 digits must still read back whole, so the boundary is pinned on both sides. I also refuse a 50-digit integer part with a 17-digit fraction, where the total is the problem and not the length of either part. A "-0." followed by the 64 digits is refused too, which catches a sign or leading-zero case slipping under the limit. As a control, GetDouble on the 65-digit text still succeeds with 1.2345678901234568e+64, so the refusal belongs to the BCD path only.

The mechanics follow the existing tests. Each case becomes a procedure `EDGE<i>` returning R of the case's type, and all of them are created in one exec. Then one `Host` connects with UTF8 as the server character set. For each case I prepare `EXECUTE PROCEDURE EDGE<i>` and declare the output. A varchar is declared as an 8-bit text (1) and again as a wide text (26), both with length 80. A number is declared as its column's type: 27 with size 4 for FLOAT, 7 for DOUBLE. Then I execute and read through `ReadOutput`. The number cases skip the wide pass. The scoped trace names the type, the value, the width and the getter, so a failure points at one combination.

For successful reads I check rc 0, not null, and the exact value. For refusals I print what was given, so a wrong success still shows its digits.

Whatever the driver does now, these tests are the specification: the negative-zero text must equal the engine's, and overlong digits must be refused naming the parameter. If either fails, the fix goes into the conversion code, not into the expectations.